The gradient editor's signals still carry old event-handler style names: OnChange, OnEndChange, OnColorIndex, OnMouseDown, OnMouseMove and OnMouseUp. They sit badly beside the rest of the Qt code, where the paint box is also moving to lowercase, past-tense signal names such as mousePressed, mouseMoved and mouseReleased. The editor's signals should follow the same convention so hosts and tests connect to both widgets the same way. The emitted arguments and the order in which the signals fire must stay exactly as they are.

TGradEditM emits OnChange from TableChanged after it repaints. It emits OnEndChange when DeleteNode succeeds, when ChooseColor applies a picked colour, and on a release that ends a drag. The mouse handlers emit OnMouseDown, OnColorIndex followed by OnMouseMove, and OnMouseUp, always after the editor has acted on the event. These names look like callback properties, not Qt signals. They also clash with the paint box, which is being moved to mousePressed, mouseMoved, mouseReleased and band-style names. I want one vocabulary across the widgets.

The rename is purely mechanical. changed replaces OnChange, and editEnded replaces OnEndChange. For OnColorIndex I pick colorIndexHovered, since it fires on a move over an index, not on a click. The three mouse signals become mousePressed, mouseMoved and mouseReleased, with their parameter lists unchanged. Keeping the old names as alias signals would be possible, but that doubles the emits and leaves the inconsistency in place, so a clean rename is better. Each emit keeps its exact spot: mouseReleased still goes out before editEnded closes a drag, and colorIndexHovered still goes out before mouseMoved. DeleteNode still emits nothing when the index is below 0, above 255, or the table refuses the deletion.

Several other places need updating. The header declares the signals, and its comments describe the order and say Table() edits fire changed. The test rig connects to every signal. The main window and the properties panel probably connect to the old names and still need a look. Because connections use member-function pointers, any missed site fails to compile, which makes the sweep dependable. The test should check the logged sequence: "index" before "move" on a move, "up" before "end" on a drag release, and "end" after a node deletion or a colour choice.